Float attributes in saved annotation XML read back wrong near the top of the float range. The text written for the largest float is a little above that float as a double, so reading it back gives infinity and the value does not round-trip. Reading a float field should give what the ordinary float conversion gives, rounding included, and never hit undefined behaviour for out-of-range values.

Today readFloat reads a double and sends anything above the largest float to infinity, and anything below its negative to minus infinity. That looks like the float conversion, but it isn't. Values up to just under half a unit in the last place above FLT_MAX round down to FLT_MAX under IEEE round-to-nearest. The shortest text written for FLT_MAX, "3.402823466385289e38", parses to a double just above it, so a saved extreme value comes back as infinity. I don't want a plain cast, because narrowing an out-of-range double is undefined. So I'm pulling out a small narrowToFloat helper. It sends values at or beyond 2^128 − 2^103 to infinity, with the exact halfway point included because ties round to even and that makes it infinity. It sends values between FLT_MAX and that point to ±FLT_MAX. Everything else, NaN included, is cast as before.

Tests should cover FLT_MAX's written text in both signs, the double just below halfway and the halfway value itself, huge values, "inf", the smallest denormal, underflow to zero, and an ordinary value. I also want a round-trip of extreme floats through every float field that is saved.